The view still handles a message that asks the document to load an inline resource, with a heap-allocated URL string smuggled through the message's lParam. That path is no longer wanted. The view should react only to the new-document notification. Separately, the comment on left-click handling claims that selecting an embedded control's item joins the control site. That is not true today and should honestly record the gap.

Right now OnMessage handles two messages. NewDocumentMessage calls StartPage. LoadInlineMessage reinterpret-casts lParam to a std::string pointer, wraps it in a unique_ptr so it is freed, and passes the URL and wParam (narrowed to uint32_t) to m_document.RequestInline. I am dropping that second branch so the view only starts a page on NewDocumentMessage. Once nothing refers to the wParam and lParam names, I leave them unnamed so the compiler does not warn about unused parameters.

The risk is ownership. Any code that still posts LoadInlineMessage hands over a newly allocated string that nothing would delete any more, and the inline request would be silently lost. So I need to track down every sender, probably somewhere in the document or loader code, and remove it. I also need to remove the message constant itself, so that a leftover reference fails to compile instead of leaking.

In OnLeftButtonDown, the existing comment describes behaviour that does not exist. I am replacing it with a FIXME saying that a click does not select an embedded control's item because the control site is not built.

A test should check that NewDocumentMessage still triggers StartPage, and that other message values do nothing.